A setpoint field reacts inconsistently to bad input. Out-of-range or oversized numbers are refused with one message. Text that is not a number, such as "abc", "12abc" or an empty field, is silently ignored. In the editor it is worse: typing key by key stores every partial number on the way, so "12abc" leaves 12 behind. Any text that is not a valid number should be refused with exactly one message and leave the configuration untouched. An edited value should be stored only when the edit ends, not on each keystroke.

Today the shared case table marks "abc", "12abc" and "" as kIgnored, meaning no change and no message. CheckTexts then expects zero messages for them and one message for kRefused cases. The editor path passes numbersOnly as true and drops the kIgnored cases altogether. The comment explains why: an editor that stores each keystroke reaches "12abc" through "1" and "12", storing both, so its end state can't match the direct SetSetpointValue path. The Radon editor test shows the same model: SetText("2,25") alone is expected to have already written 2250.

The fix is to give the editor the same rule as direct entry. It commits once, when the edit ends, and treats non-numeric text like any other refusal. Once the editor no longer stores partial values, the numbersOnly escape hatch has no reason to exist. I could keep kIgnored and special-case its message count, but a silent no-op on "12abc" is exactly the confusing behaviour I want gone. So the three cases become kRefused and are renamed to say so. kIgnored goes away, and CheckTexts loses its flag and expects exactly one message for every case that doesn't store a value. The implementations of SetSetpointValue and the setpoint editor have to change to match, and I still need to look at how each parses and reports empty and trailing-garbage text.

The empty string is the edge to watch. Ending an edit on an empty field must now produce one refusal message, not nothing and not two. The tests should pin down several things. Every refused table case run through both the direct call and the editor, with and without the unit, must leave ConfigurationState unchanged and show one message. This must hold for each of the three ways an edit can end. In the Radon test, the stored word must still read 0 after SetText and become 2250 only after OnExit.